Other classes reach straight into SoundLayer's members: trigger.get(), synth, sounds, playbackGain.load() and gain.get(). This exposes its internals and ties every caller to how it stores things. SoundLayer should offer read-only accessors, and every caller should use them. Behaviour must stay exactly the same.

Right now VoicePoint reads first->layer->trigger.get() in canPlaySound to spot noteOnSingle layers. In getEnvelopeParameters it reads point.layer->synth to get the engine whose preset decides useGlobalADSR. Lumorator, SoundPlayer, BasicSynthSoundPlayer, SamplerSoundPlayer and the construction/load tests touch the same raw members, plus sounds, playbackGain and gain. So every one of them depends on how SoundLayer stores its state. I'm switching all of them to getLayerTrigger(), getSynth(), getSounds(), getPlaybackGain() and getGain(), which keeps the storage private to SoundLayer.

The new accessors have to return the same values as the members they replace. getSynth() may still return null, so the existing nullptr checks stay where they are. getSounds() must return a reference to the container, not a copy, because data() and size() are passed to startVoice. The existing tests are updated to call the accessors and should still check the trigger after a load and that the sound list starts empty. I still need to check whether other callers read these members directly.